AfxMessageBox ignores the type it is given and always shows the exclamation icon. Meanwhile CWnd::MessageBox works out its icon from the type on its own terms, so the two kinds of box can disagree for the same type. Both should take the icon from the type by one rule. Callers that pass no type must still get the exclamation, while MB_OK alone gives no icon. The message-box code should not depend on the application object.

Today the message-box source holds AfxGetAppName, the owner choice (active window, then the active modal widget, then the main window's handle) and AfxMessageBox. That makes it include WinApp.h and Wnd.h, so the box code leans on the application object. AfxMessageBox drops its type and passes MessageBoxIcon::Exclamation to ShowMessageBox. CWnd::MessageBox builds its own icon from the type with a test that the exclamation's bits are all present, so a type carrying other icon bits as well can still count as the exclamation. I want one decision inside ShowMessageBox. It will take the UINT type and compare the whole icon field, type masked with 0x00F0, against MB_ICONEXCLAMATION. CWnd::MessageBox then just passes its type through. To keep today's behaviour for callers that name no type, AfxMessageBox's default becomes MB_OK | MB_ICONEXCLAMATION.

AfxGetAppName, the owner rule and AfxMessageBox move next to CWinApp, and the WinApp header takes over the AfxGetAppName declaration. ExitInstance adds nothing beyond returning exitCode, so Run returns exitCode itself. I still need to check that no subclass overrides ExitInstance. A test should send the same type through both AfxMessageBox and the window's MessageBox. With MB_OK both should show no icon, and with MB_ICONEXCLAMATION both should show the exclamation. With only part of the exclamation's bits, such as 0x0010, both should show no icon.